After a connection receives one large message, it keeps the memory for that message resident indefinitely, even when no more traffic arrives. For long-lived, mostly idle connections this wastes resident memory. An idle connection should release the pages of its last large message after a short quiet period. The throughput benchmark should also report how much resident memory comes back once traffic stops, so the behaviour can be seen and tracked.

Right now the pipe thread's Round calls epoll_wait with an infinite timeout whenever the write state is Idle, and with kWriteCheckMs otherwise. An idle connection therefore sleeps until the next event and never has a chance to act on its own. Whatever pages the receiver still holds from its last large message stay there. The cause is that nothing wakes the thread to release them. The fix that fits is to use a finite timeout when the receiver holds spare pages. If epoll_wait then returns nothing while writes are Idle, the receiver returns its pages. I would rather do this than free the buffer after every message, because back-to-back large messages would then pay for reallocation each time.

A few edge cases. A pending write keeps the shorter write-check timeout, and a timeout during that case must still count as an output check rather than trigger a page release. That is why the release is gated on the Idle state. Once the pages are returned, HoldsSparePages should report false, so the thread goes back to an infinite wait and does not spin. The receiver needs HoldsSparePages and ReturnPages, which still need a look to confirm they exist and behave that way.

For measurement, the benchmark reads resident pages from /proc/self/statm and scales them by the page size. It samples once after the throughput runs, waits 2 seconds on the queue with a condition that never becomes true, and samples again. The difference is reported as idle_rss_drop_mib, and main prints it. The wait has to be longer than kIdlePagesMs. The number should clearly be positive for large message sizes.